The header comment explaining why window-manager atoms are created before the toolkit opens the display under a bare X server (Xvfb, no window manager) describes the cause wrongly. It should state the real cause accurately, so readers understand why the workaround is needed and don't mis-scope it.

The comment at the top of this file blames missing window-type atoms. It says the toolkit sets a property with no name on every window that draws its own title bar. That is too narrow and hides the mechanism. The toolkit looks the window-manager atoms up without asking the server to create them. On a server with no window manager, those lookups return 0. The toolkit then sets window properties named by that 0, and the server answers with a fatal BadAtom. So the problem is not tied to custom title bars or to window-type atoms alone. It is any window-manager atom that nobody has made yet.

The workaround is right. Creating the atoms early and keeping the connection open for the whole run still holds, because a server that loses its last client forgets its atoms. Only the explanation needs rewriting, and the code stays as it is. I'll still check that the set of atoms the file creates actually covers the ones the toolkit looks up, since the comment now promises that. Behaviour is unchanged, so there is nothing new to test. The existing headless run without a window manager should still start without BadAtom.